In the coordinate operation details form, parameter values are shown rounded. Values with a unit are formatted by the unit, and values without one are printed with 15 significant digits. When such a form is saved without the value being touched, the rounded text gets parsed back and can differ from the stored double, so untouched parameters drift or get reported as changed. Values the user leaves alone should keep exactly the value in the database. The three grid columns should also fit the grid's width whenever the grid is filled or resized, not only on resize.

Right now FillParameterGrid builds a QString valueText and only creates the value item at the end. File parameters show the file name. Parameters whose stored value has a uom are formatted with uom->FormatValue, using an axis of 1 for latitude, 2 for longitude and 0 otherwise. Parameters without a uom fall back to QString::number with 'g' and 15 digits. On save, ParseParameterCell reads the cell text back through the row unit's TryParseValueText or TryFieldToFloat. A value that was never edited therefore makes a round trip through lossy text. That is the cause: 15 significant digits, or a degree format, is not always enough to rebuild the same double.

The other detail forms are moving to a shared approach in the stored-numbers helpers. ShowStoredNumber puts a value in a field along with full-precision text. UnchangedStoredNumber gives back the stored double when the field has not been edited. ShowUnstoredText marks text that no longer matches a stored value. WholeValueText comes from the unit-value-text helper, takes the value, the uom (possibly null) and the axis, and produces text with every digit the value needs. I want this form to use the same tools rather than invent its own. Raising the digit count to 17 would only fix the no-unit case, and the formatted angular units would still round.

So I create the QTableWidgetItem first and write into it directly. File parameters still get setText with the file name. Any other stored value goes through ShowStoredNumber with WholeValueText(stored->value, stored->uom, axis). This also merges the uom and no-uom branches, because WholeValueText accepts a null uom. The unit name and code are filled in only when uom is non-null, as before. I rename the local pointer from value to stored so it does not clash with the item. The default-unit path for a new operation with no values stays as it is.

ParseParameterCell checks UnchangedStoredNumber(cell) first and returns that double exactly. Only after that does it parse the text. When the user changes the shown unit, ParmUnitChange converts the text through ConvertValueText. The cell then holds different text for a different unit, so the stored double must stop applying. That is why I switch it to ShowUnstoredText instead of setText. Otherwise a later save would return the original double, which is in the old unit, and treat it as if it were in the new unit. I should still check that IsUnchanged compares through ParseParameterCell, so that untouched grids count as unchanged. The m_filling guard stays around the edit, so the grid's change handling is not triggered.

Full-precision text is wider, so column sizing matters more now. resizeEvent currently splits the width into eighths with a 3:2:3 ratio. I replace that with FitColumnsToGridWidth(Grid), the same helper the parameter grid mediator now calls. I also call it at the end of FillParameterGrid, so the columns fit the content as soon as the grid is filled, not only after a resize.

A test should open an operation whose parameters are unit-less doubles and angular values that 15 digits cannot represent exactly. It should save without edits and assert the stored doubles are bit-identical. It should also change a row's unit, save, and check the converted value is parsed from the text. Finally, it should confirm that file parameters still round-trip their file names.